Several Qt source files each carry their own private copy of the same helper that turns a UTF-8 std::string into a QString. Keeping those copies in step is error-prone, so the conversion should be written once in the Qt platform layer and shared by every file that needs it.

Right now this form's anonymous namespace defines qs(const std::string&), which calls QString::fromUtf8 with the string's data and its size cast to qsizetype. The same body sits in ConnectionOptions, DepthSettings, StatusDisplay, QtDialogs and ReportPage. If one copy ever diverges, say by dropping the explicit length, strings with embedded nulls would behave differently from form to form. I'll give the helper a single home in a new Platform/Qt/QtText.h under plat::qt and include that header here.

I prefer a using-declaration over qualifying every call. It keeps all the existing qs(...) calls unchanged and keeps the name scoped to the anonymous namespace. QtDialogs and ReportPage also need the header. QtDialogs already sits inside plat::qt, so it probably needs no using-declaration. ReportPage's namespace still needs a look. Behaviour must stay identical. A small test should check that non-ASCII UTF-8 and embedded null characters survive the conversion.